Several test fixtures fill the guest table with the same hand-written loop: append, set ID, Name and City (Lorvik for odd, Amsel for even), post, then go back to the first record. Some tests also hand-build a small cities table the same way. The copies drift and hide what each test really varies. The shared test helpers should cover this seeding once, while still letting a fixture set its own extra per-guest fields.

Today the shared test header only offers MakeTable, which creates the table file. Filling it is left to each fixture. Each fixture repeats the Append, FieldByName, SetAs*, Post loop and ends with First. One fixture also writes Attending, Notes and an RTF Letter for each guest inside the same loop. The DBGrid test builds cities the same way, setting a fixed Country on each row. So I'm adding two inline helpers next to MakeTable. AppendGuests takes the dataset, a record count and an optional std::function<void(int)>, and calls it with the guest index before Post so extra fields land on the same record. AppendNamed takes an initializer_list of names and an optional Country. I chose a callback over a fixed list of extra fields because the extra values are computed per index and differ between fixtures. The helpers take fw::TDataSet*, so the header now needs DataSet.h and Fields.h, plus <functional> and <initializer_list>.

Edge cases: with zero records the loop does nothing, but First is still called. An empty std::function must be checked before it is called. Country is set only when it is non-null, so tables without that column still work. AppendNamed does not call First, so I document that only AppendGuests leaves the first guest current. The callers switch over as they are. Existing tests that check IDs, cities and the current record should still pass unchanged, and they are the real check.